The collection editor tests no longer match the reorganised program. They still reach into the editor through opaque widget names (`ValueListEditor1`, `Edit1`) and a button-lookup helper. They set and read the session's `reopenWithoutDialog` flag directly, and they fire menu commands by going through the main window. The editor, the session and the fixture now offer descriptive accessors and a request-style reopen interface instead. The tests should build against that surface and keep asserting exactly the same behaviour. The file should also follow the project's include ordering and line-wrapping style.

Right now the editor test helpers call `collectionEditor()->button(name)` to fetch a tool button. Row clicks and the drag-and-drop helper use `ed()->ValueListEditor1()` for the grid, and the find tests type into `ed()->Edit1()`. Those names describe nothing, and the editor now has `m_grid` and `m_findEdit` behind it. I expect its public accessors to be `grid()` and `findEdit()`, and I want the tests to use them. That way a reader sees at once which control is being driven.

For the buttons I don't want to depend on an editor method that exists only so tests can find things. The buttons carry object names such as "btnGo" and "btnClose", so `findChild<QToolButton*>` with the Latin-1 name is enough. The catch is that this only works if every button the tests click really has its object name set in the rebuilt `createPreviewAndButtons`. I still need to confirm that. If one is missing, `btn` returns null and `QTest::mouseClick` fails with little explanation, not a clear assertion.

The close test is the delicate one. It used to write `session().reopenWithoutDialog = true` before each way of closing, then expect the field to be false afterwards. The session now exposes `requestReopen()` and `takeReopenRequest()`, so I switch to those. From its name, `takeReopenRequest()` probably consumes the request as well as reporting it. That is harmless here, because each pass through the loop makes its own request before closing. What the test must still prove is that the Close button, Escape in the find box, and the window's close box each hide the editor and withdraw the pending reopen. It must also prove that typed comments stay in the list and that nothing gets saved (`fake.saveCalls` stays 0).

The test that opens a second collection from the main window used to call `mainWindow()->action("mnuOpen")`. The fixture now builds a `Program` and includes `RunCommand.h`. I believe a plain `action(name)` helper is reachable from the tests now, but I still need to check where it lives and that it finds the same `QAction`. The assertions after it stay the same: the session switches to the second file, the list shows that file's entries, and OK writes back to the second collection.

The remaining edits are style only. The editor header include moves into sorted order after the `core` and `tests` headers. The long `writeFileAtomically` call that builds the Windows code page collection gets rewrapped, and so does the optional-returning ternary in the drop helper. Neither changes any bytes or logic. The byte sequences in the code page test must come through untouched, because that test checks that the comments come back as the Cyrillic text and that the file is written back in the same code page.

I'm not adding any new test cases here. What matters is that the whole suite still compiles and still pins the same behaviour through the new names. That covers a case-insensitive forward find over comments only, clicking a row, drops onto the grid's viewport, and withdrawing the reopen request on every close path. If any test fails after the rename, that points to a behaviour change in the editor or session that the tests are right to catch, not something to smooth over here.